The chaos tests (the rules-level one and the full game one) each carry their own copy of the seed-selection logic: run a fixed series of seeds, or replay the single seed named in QUORVEL_CHAOS_SEED. The copies can drift apart. The replay behaviour should live in one place so both tests stay consistent.

Right now InvariantsHoldUnderRandomPlay in ChaosRules builds a vector of seeds inline. If QUORVEL_CHAOS_SEED is set, it parses that with strtoul base 10 and runs only that seed. Otherwise it runs s times 104729u for s from 1 to 200. ChaosTest has the same block, with only the count (24) and multiplier (7919u) changed. Two copies of the getenv/strtoul handling mean that any fix, such as rejecting a malformed value, would have to be made twice.

I'll add a helper in tests/support, chaosSeeds(count, multiplier), that returns the same list. Both tests then loop over its result, and the cstdlib include can go from this file. I'm not going further and moving runSeed or the fixtures into shared code: the two tests use different fixtures and loop bodies, so only the seed list is truly shared. Test expectations: with the variable unset, the helper yields exactly count seeds, each s times multiplier for s from 1 to count. With the variable set, it yields only that one parsed seed. That keeps the replay hint in the failure messages accurate.